Two PCs that each have a copy called "kitchen" end up as one room on the broker and in Home Assistant, because a room's topics and ids come only from the copy's name. Ids are also handed out fresh on every start, so a newly appearing copy can take the id an older one has used for months. On top of that, the default client id can be longer than strict MQTT 3.1.1 brokers accept, and the discovery messages still use a key Home Assistant has deprecated. Rooms should stay apart per PC, keep their ids across restarts, and connect and appear on any broker.

Today the namer turns a set of copy names into a topic level and an id. Ids carry a fixed "quorvane_" prefix, so the untouched "kitchen" becomes "quorvane_kitchen" and a clashing "Kitchen" becomes "quorvane_kitchen_" plus a suffix. Assignment is done all at once so that the result does not depend on folder order. Nothing survives a restart, though. `defaultClientId` builds "quorvane-bridge-<host>-…" from the host and the state folder. `discoveryConfig` emits one config per sensor field with both `unique_id` and `object_id`.

The root problem is that the room's identity has no PC in it. I want the PC to become its own part of both the topics and the ids, so rooms are `quorvane/<pc>/<room>/…` and ids read like "quorvane_pc1_kitchen". That means the namer should no longer add "quorvane_" itself; the full id is put together from a PC part and a room part, so the namer returns bare ids such as "kitchen". The PC part needs care. If it could contain "_", then PC "a_b" with room "c" and PC "a" with room "b_c" would both give "a_b_c". So the PC part must never hold "_", and a PC name that had to be changed to become one, like "PC North", carries a hash so that it cannot fall onto "pc-north". A name that is already clean, "pc-north", stays as it is.

For stability the namer gets names kept from the last run, loaded from a file in the state folder. A kept name takes its level and id first and never yields. A newcomer that would have won on a fresh start now gets the hashed form: with "Kitchen" kept as level "Kitchen" and id "kitchen", a new "kitchen" still gets its own level "kitchen" but the id "kitchen_" plus the short hash of its name, and exactly one warning. If a second kept entry claims an id already taken, keeping it must fail rather than silently share. I prefer this over re-running the order-independent assignment with some priority rule, because the only thing that really matters to Home Assistant users is that an existing entity id does not move.

For the client id, MQTT 3.1.1 only promises 1 to 23 letters and digits. I will drop the hyphens, keep a short "qv" lead and as much of the host's letters as fits, and end with a hash over host and state folder. That way two bridges on one PC, or two similar hosts, still differ, and a restart keeps the same id. An empty host and a host with only non-ASCII letters must still give a valid id.

Discovery moves to one device config per room, following Home Assistant's current docs: shared "dev", origin and availability at the top, with the sensors under "cmps". Each sensor gets a `unique_id` and a `default_entity_id` of "sensor.<id>_<field>" instead of `object_id`. Around this, the bridge has to load and save the kept names and take a PC name option. It should also subscribe to other bridges' status and claims so that two bridges feeding one room are noticed, and clear the retained topics of the old layout once. The integration tests need the PC level in every topic and the new device config path.

The unit tests should pin down several things: bare ids from the namer, kept names winning with the exact hashed id and one warning, a rejected conflicting keep, the PC part's shape and uniqueness, the client id's length and alphabet for awkward hosts, and the device config's keys, including that `object_id` is gone.